ReduceAngle both reduces an angle and overwrites its argument through a reference, so callers cannot pass a constant or expression. Tests also need a separate helper just to get a value back. The function should take a value and return the reduced angle, with no side effect.

ReduceAngle currently takes a float by reference. It works on a local copy, runs the subtract loops, then writes the result back into the argument and also returns it. In LunarPosition the return value is ignored: l, mm and node are reduced only through that write-back. The dual behaviour makes ReduceAngle(c.in) impossible for a const input. It also means tests lean on a wrapper called Reduced. I will make the parameter a plain float and drop the write-back. Keeping the reference and adding a second value-returning overload would leave two spellings for one thing, so I am not doing that.

Every caller that relied on in-place reduction must now assign the result. In this file that means l = ReduceAngle(l), and the same for mm and node. Other call sites probably need the same check. The order stays as it is: mm is computed from the already-reduced l.

Tests should call ReduceAngle directly on ordinary, large, huge and non-finite inputs. They should check that NaN and infinities still give NaN and that huge values land in (0, 360]. The in-place assertion goes away.